The engine tools (dvd-compose, menu-disc, dvd-encode) each carry their own copy of the same run scaffolding. Each catches SIGINT and SIGTERM, starts and stops the decoder manager around the engines' log hook, and reports an interrupted run as "interrupted; nothing was kept". dvd-compose and menu-disc also both wire up a composed title to a converter, and all three apply the PAL encoding settings by hand. The copies already drift in small ways. I want these tools to share one implementation, so that their signal handling, exit statuses, PAL settings and messages stay identical without anyone keeping them in step by hand.

Today dvd-compose's main does everything itself once the command line is parsed. It installs a sigaction for SIGINT and SIGTERM with SA_RESTART so the engines' threads keep reading and writing, hooks EngineLog into the media log and calls QDMStart. It then builds the Title and creates the video engine at 720 by the chosen height and fps with kMTDOutputFrame, plus audio at 48000 Hz stereo, and a converter from the two. Next it sets the output file and encode parameters, skips the encoding if g_signal is already set, and runs RunEncoding. Afterwards it destroys the three handles, stops the manager, drops the hook, and turns a failed run that saw a signal into 128 plus the signal number. menu-disc's main and EncodeTitle repeat almost the same code, and dvd-encode repeats the outer part. The "--pal" branch writes height 576, frameRate 25 and gopSize 15 in three places.

The shared header already holds g_signal, OnSignal, Terminal, EngineLog and RunEncoding, so the natural fix is to move the rest of this scaffolding there as well. CatchSignals takes the sigaction set-up. RunWithEngines takes the tool name and output path and wraps a callable between the hook and QDMStart and QDMStop; it also owns the interrupted message and the 128-plus exit code. SetPal writes the three PAL fields. Composition owns the video, audio and converter handles for a title. Encode covers setting the output and running the encoding. I considered a plain function per step instead of a callable. But the run has to finish and free every engine handle before QDMStop, and a lambda around a function like Compose makes that ordering fall out of scope rules. Composition's handles die when Compose returns, before RunWithEngines stops the manager.

In dvd-compose, I pull the body into Compose(options), which returns the exit status. A failed BuildTitle still returns kExitFailed without another line, because BuildTitle already said why. I keep the two distinct messages: "the title could not be composed" when Composed() is false, and "the converter could not take the title" when there is no converter. The old refusal message for output settings and the check of g_signal before encoding probably move into Encode and SetOutput. menu-disc checks the signal after SetOutput itself, so I need to confirm that Encode does the same before relying on it. Literal "dvd-compose" strings passed to the helpers become kUsage.tool, and I should check that the name matches.

Once this is done, the file no longer needs signal.h, atomic, chrono, condition_variable or mutex. I also plan to drop algorithm, but first I need to check that nothing left in the file, such as the transition listing or the parsing, uses a standard algorithm.

Edge cases need care. A signal that arrives before encoding starts must still leave no output and must still give 128 plus the number. A successful run that catches a late signal must still exit 0, since the condition stays "signal and status not 0". The destructor order inside Composition should free the converter before the two engines, as the old code did. With --pal, the fps of 25 stays a separate option, because SetPal only touches the encode parameters.

A test should check that a normal compose exits 0 and writes the file. It should check that --pal yields 576 lines at 25 fps with a GOP of 15. It should send SIGINT mid-run and expect exit 130, no file left behind, and the "dvd-compose: interrupted; nothing was kept of" line. Finally, a bad input should give exit 1 with the matching message, and the same checks should run against menu-disc and dvd-encode.